Every multipole interaction kernel and the helper that builds its contract take about twenty loose positional arguments: distances, projections, cosines, the two multipole sets, their levels, atom numbers, linear-molecule words, the output arrays, the pair count, the order and a separate field leading dimension. This is easy to get wrong and noisy to forward. Callers also repeat the same batch data on every call. The contract should be organised around what is fixed per batch, what is fixed per species pair, and what the kernel writes. The field's leading dimension should come from the field array itself, and kernel results must stay unchanged.

Today `contract_args` takes the rr, x1r, x2r, xxx, qa, qb, la, lb, inc, lina, linb, contrb, v0, field, grad, sec, n, er, vedm, order and ld arguments positionally and packs raw pointers into a `KernelArgs`. Each kernel entry (`chhex`, `chdi`, `octch` and the rest) repeats that signature, less xxx in the kernels without cosine terms, only to forward it. The kernels without cosine terms pass an empty `FView<double, 3>` for xxx. There is also a separate `block_args` with its own thirteen-argument list for the quadrupole–quadrupole blocks. The ld argument duplicates information the field view already carries, and in the bounds-check build the code has to verify that `field.extent(2)` equals ld.

I group the contract into three structs that the caller builds once per batch and passes by const reference. `KernelPairs` holds rr, er, xxx, vedm, inc and n. `KernelSites` holds qa, qb, la, lb, lina and linb for one species pair. `KernelOutputs` holds x1r, x2r, contrb, v0, field, grad and sec. `contract_args` then becomes `(pairs, sites, out, order)`. I prefer this to filling a `KernelArgs` directly at call sites because `KernelArgs` holds raw pointers, whereas the views keep the bounds check in one place.

With ld gone, field2 is computed as the field data plus 7 times `out.field.extent(2)`, so that extent must really be LD and not n. The ld consistency check disappears because nothing can disagree with it any more. The remaining checks stay: every array holds n pairs, n does not exceed kBatch, xxx is checked only when non-null, and grad and field are checked only for order ≥ 1 and sec only for order ≥ 2. A null field still gives a null field2. I drop `block_args` and reword the `evaluate_block` comment to say the block works on the batch the driver prepared, with the energy column in BLOCK_ENERGY. How the quadrupole–quadrupole driver now builds its block arguments still needs a look.

Every kernel signature and its declaration change, and so does every caller of the kernels. The pair-sum driver probably has to assemble the three structs per batch. A test should pin down that kernel energies, gradients, second derivatives and fields are bit-identical to before for each order 0–2. It should cover a field buffer whose LD exceeds n, so that field2 lands on block 2 rather than directly after n pairs. It should confirm that the bounds-check build still rejects short arrays and n above kBatch while accepting a null xxx.